The full-screen end-to-end tests name the first player in a brittle way. They wait for the name dialog's OK button, then type "robin" blind, then press OK until the dialog's panel is gone. Keys typed while the dialog is still coming in can reach nothing, so the name may never land and the test fails or runs on without a real name. The hedge maze test and the window-manager-less menu test should enter the name as a person would, check that it took, and share one reliable way of doing it.

Today the hedge maze test builds Signs for the name dialog's OK button and for the menu-style panel. It waits up to kStartCeilingMs for OK to show, moves the pointer just above OK, types "robin" and presses OK until the panel sign is gone. The main-menu test without a window manager repeats the same steps by hand. Nothing checks that the letters reached the field. A dialog that is still sliding in, or a field that has not taken focus, silently drops the keystrokes. The panel sign is also a weak test for "the dialog has gone", since it belongs to a shared menu style.

I want one helper on FullScreenHands, used by both tests. It waits until the field's right end shows its own colour, since a short name never reaches that far, so the dialog is in whole. It clicks into the field, parks the pointer between the field and OK, and types. Then it counts dark pixels inside the field's rim to see whether letters really appeared. The blinking caret must not count, so the threshold has to sit well above what a caret makes. If the letters never show, it loops and retries. Once they show, it clicks OK and reports success when the OK sign is gone, all under the same start ceiling. I chose a pixel count over comparing against a picture because the font rendering isn't known ahead of time.

Both tests then drop their ok, panel and dialog Signs and their hand-rolled loops. The cursor test still needs its own OK sign, so it keeps one. The tests should pin down that after the helper returns true, the map and menu buttons respond, which proves the dialog really went.